A numeric literal too large for a double, such as a long string of digits, is not rejected today. It becomes infinity and ends up in the generated constants. It should be reported as a compile error at its line, quoting the literal, and counted like other errors.

Today `tProgram::report` passes the source path, the mapped line and a single construct string straight into the message's format text. So every message text has to begin with the "file(line): " pattern itself and can carry only one piece. I need an error that quotes the offending literal, and other messages will probably want more than one piece. Some errors also belong to the source as a whole and have no line. I will print the location prefix myself and then format the message with up to three pieces, each defaulting to "". I will also add a `reportSource` variant that prints "file: ".

This means the message texts behind `codegenMessageText` must drop their own path/line placeholders. That still needs a look, or messages would come out garbled. Unused defaults are harmless because surplus printf arguments are ignored. On the caller side, `tConst` keeps the original text whenever `atof` gives a non-finite value. `generate` then reports `numberRange` with that text, cut to 20 characters plus "..." when it is longer than 24. Tests should pin the "file(line): " prefix, the error count, and the shortened literal.